A correlated condition inside a derived table's filter (or a similar operator-level condition) reads the outer reference from the wrong row. It should read the enclosing row under test, the one current on the enclosing scan's cursor, as a table's filter already does. Until then, correlated results are wrong.

Today, TVOZExprNodeField::AssignAO first tries the node's own AO unless FGetFromParent is set. After that it tries ParentQueryAO through TryAssignAO. Only if that leaves things unresolved does it fall back to AssignCursor on ParentCursor. So a field that belongs to the enclosing query binds to the enclosing operator. While a condition of the enclosing query is evaluated record by record, that operator stands on a row of its own. The row actually under test is the one current on ParentCursor. A derived table's filter therefore sees a stale or unrelated row.

My fix is that, when FGetFromParent is set and ParentCursor exists, I check first whether the field can be found in the cursor with FindFieldInCursor. If it can, I bind with AssignCursor and return before trying ParentQueryAO. I keep the existing fallback order for fields the cursor lacks, so references that only the operator resolves still work. A test should run a correlated subquery whose derived table filters on an outer column, and check that each outer row matches its own values.